Very long keys are not treated as long work today. A call on a key of many kilobytes still hashes, compares and copies it without telling the thread's blocking hook first. The binding uses that hook to give up the interpreter lock. Freeing a collection also decides whether it is "large" from its elements alone and ignores its key. So a huge key can hold the lock as long as a huge value without anyone being warned. A key longer than kLargeString bytes should count as long work, and so should a key and elements that together exceed that limit. Short-key gets must not get measurably slower.

Right now Store::key_hash hashes every key the same way. It calls hash_bytes_twice with kKeyHasher, then packs the high half of the first hash with the top 32 bits of the second. Nothing checks the key's length. The BlockingHook comment lists the points that tell the hook: eviction, WAL writes, large collections, large strings and large table moves. A large key is not on that list. before_dropping decides a collection is heavy when content_bytes exceeds kLargeString or element_count reaches kLargeCollection. It never adds the key's length. For strings, large_string looks at the buffer, and that buffer already holds the key, so strings are covered.

The cleanest place to catch a large key is the hash. Every call on a key hashes it first, before any compare or copy. One test in key_hash therefore covers get, set, hset, sadd, push, hgetall and del together, with no per-command checks. I could add the check in each command instead, but that repeats the test everywhere and it is easy to miss one.

Cost matters because key_hash sits on every hot path. I want the branch for keys of 16 bytes or fewer to come first and marked likely, so that common keys take the hash's own path. Next, keys longer than kLargeString go to a cold, noinline large_key_hash that calls about_to_wait and then hashes. The middle range hashes directly. I'll pull the hash into an always_inline hash_of_key so that every branch still inlines the public keys as immediates. The short check must come before the large one and not after; my understanding is that putting the large test first costs short gets a few percent.

For frees, before_dropping should compare content_bytes plus c->key.size() against kLargeString. content_bytes counts bytes the store actually holds, so the sum cannot wrap. The comments on kLargeString, before_dropping, key_hash and BlockingHook need updating to say that a key counts.

Edge cases. A key of exactly kLargeString bytes must not tell the hook, because the check is strictly greater. A missing large key must still tell the hook, since get hashes it before it discovers there is nothing there. When a hash under a large key is deleted, the hook fires from the hash, before the entry is touched, so the entry is still present. When the key is shorter, the free is told from before_dropping. On that path the entry has probably already left the table when the hook fires. I should check that del calls before_dropping after unlinking and before freeing.

The test should loop over these cases. For each one, count how many times the hook is called: once for large keys and for key-plus-pair sums of kLargeString + 1, zero at exactly kLargeString. It should also record whether the entry existed when the hook fired, for keys above the limit. Creates must leave an entry behind, while get and del leave none. accounted_total must still equal used_memory. The test's premise is that one pair "f" -> "v" accounts for 88 bytes, so it should first assert the entry's cost (kCollectionEntryOverhead + round16(key_len) + 88). That keeps the boundary arithmetic anchored to the actual accounting.